When a named input is chosen by name and a second sound card of the same make is plugged in, the sound server names it "<name>.2". Today that second card can be taken while the first is away, or it can make the name ambiguous. Once the named input has been found, the name should stand for that one card only.

Today Chosen matches the offered inputs against FName with MatchingInputs on every call. A second card of the same make, which the sound server names "<name>.2", probably matches the name too. While both are present, the look-up finds two inputs, so FAmbiguous is set and no device is chosen. While the first card is away, the look-up finds only the second, and the recorder records from a different card than the user meant. I want the first unique match to fix the choice. Its Lasting name is kept in FFound, and later look-ups filter Offered by IsLastingName against it instead of matching the name again. When that card is absent, nothing is found, so the recorder waits as for any missing input.

Chosen may be called from several threads, since opens can come from another thread than the listing. FFound is a string that is both read and written in the same call, so an atomic does not fit; I guard it with a mutex. FFound is only set when exactly one input is found. Tests should check three things. The first is that an ambiguous first look-up still pins nothing. The second is that after a unique match, the "<name>.2" card alone yields no device. The third is that with both cards present, the first card is chosen and FAmbiguous stays false.